Per-slice evidence on node values in dynamic networks works only for slice 0. Any later slice returns out of range: reading it gives nothing, setting it fails, and HasTemporalEvidence is always false. That was acceptable before networks had a temporal extension, but now they can hold one with a slice count. Evidence in later slices should be stored and read back through the extension. The existing rules stay: plate nodes only, -2 when the network has no extension. The header should document the new contract.

Today GetTemporalEvidence, IsTemporalEvidence and the two SetTemporalEvidence overloads deal with slice 0 through the node's own evidence. For anything else they return VYN_OUT_OF_RANGE or false, and HasTemporalEvidence is hardwired to false. The comment says the extension arrives later. The network now has FindDbn and Dbn, so the reads can forward to the extension by handle and slice whenever FindDbn returns one.

Both setters already repeat the same sequence: the plate check, the slice dispatch, and clearing VYN_VALUE_VALID on success. Adding a later-slice branch to each would duplicate even more. Instead I'm adding a protected SetSliceEvidence that takes one std::function for the own-slice path and one for the extension path. It does the plate check (-51 via VYN_WRONG_NODE_TYPE), then tries slice 0 or the extension, returning -2 when there is none. On success it clears the valid flag. The header needs <functional> and a forward declaration of VYN_dbnImpl, plus small helpers Extension() and IsPlate(). Setters use FindDbn, not Dbn, so setting evidence never creates an extension as a side effect.

HasTemporalEvidence stays false without an extension. With one, it reports true if the node's own flags show hard, propagated or soft evidence, and otherwise asks the extension. The range checks for later slices, such as an outcome of the node and a slice below the count, belong to the extension, so I only document them here: -2 on failure, and soft weights non-negative with a positive sum. Clearing should return -4 when a later slice holds neither hard nor soft evidence.

Tests should cover:
- a non-plate node giving -51 for every slice;
- a plate node without an extension giving -2 for slice 1;
- set and get round trips for hard and soft evidence in a later slice;
- VYN_VALUE_VALID dropping after a later-slice set;
- HasTemporalEvidence turning true from a later slice alone.